The platform layer's source files are formatted inconsistently. Some short functions in the INI document code and the tick-count code sit on one line, while others are split across lines. A few long expressions are also wrapped by hand so that a trailing operand or a conditional's result dangles on its own line. This makes diffs noisy and review tiring, because any later edit tends to reflow nearby code. The goal is for these files to follow one uniform layout: function bodies always on their own lines, and long expressions broken in one predictable place. Behaviour must not change at all.

Today the file mixes styles. Small helpers in the anonymous namespace, such as IsBlank, Lower and HasLineBreak, put the whole body on the signature line. So do the one-liners IniDocument::HasSection and IniDocument::ValidValue. Longer functions like Trim and SameName already open a brace and indent. In the constructor, the computation of the line-ending length breaks after the `==` comparison chain and pushes the `? 2 : 1` onto a second line with deep alignment. The tick file has the same pattern: GetTickCount and SetTickSource are single-line, and the milliseconds sum in MonotonicTicks::Ticks is split mid-expression.

I want one rule applied mechanically instead of nudging individual spots by hand. The rule is that every function body goes on its own lines. For an initializer that doesn't fit, break after the `=` and keep the whole right-hand side together on one continuation line indented one level. That is what the existing multi-line functions already suggest, so I'm expanding the outliers rather than collapsing the rest into one-liners. Collapsing would fight the style of most of the file. The ternary in the constructor keeps its exact operand order and grouping. Only the whitespace moves, so the CRLF-versus-single-break length logic stays identical. The same holds for the unsigned arithmetic in Ticks.

Nothing semantic changes, so no caller or header needs touching. The other files in the platform layer probably deserve the same pass to stay consistent, and that still needs a look. The existing tests should pass untouched. The relevant ones cover INI parsing with `\r\n`, lone `\r` and `\n` endings, section lookup, and value validation rejecting line breaks. If any of those cases isn't covered yet, a test pinning the line-ending length choice would be worth adding, since that is the expression whose layout moves most.